When the viewer opens a large photo it decodes the whole picture, even though the screen will only show it shrunk to fit. On big JPEGs, WebPs and camera RAWs this wastes time and memory before anything appears. RAW files have the opposite problem: they come back at half the sensor size or as the embedded preview, and that reduced size is treated as the picture's real size. Opening a picture should decode only what the screen box needs, while the image still knows its true, upright dimensions, so zoom figures stay correct and a sharper copy can replace it later.

Today `decodeImage` sniffs the file, tries the animation path, and then calls `decodeStill` with an empty `DecodeRequest`. That request has no size in it, so JPEG is decoded at full size. WebP takes its scaled path only when `maxPixelSize` is above zero, so it is fully decoded as well. `decodeRawUnguarded` reads a `maxPixelSize` of 0 as "half the sensor", and it can also return the embedded preview. Every one of these results goes through `Image::create`, which takes the bitmap's own size as the picture's size. For RAW that size is wrong. For everything else the full decode costs more than the screen needs.

I want the request to carry a fit box beside `maxPixelSize`. Each codec that can decode cheaply at reduced size should then pick the smallest source that still fills the box, and report the upright full size whenever it returns less. `DecodedPixels` already carries that `fullSize`. `decodeOrRefuse` has to pass it through instead of collapsing everything to a `QImage`. While I am there, I can fold the sRGB branch and the tag-the-profile branch into one path. After colour handling the profile has been consumed, so it goes out empty. `decodeStill` keeps its `QImage` result for the thumbnail callers. `decodeImage` turns into a full decode through the same entry point, with an empty box and no shrinking. The old half-size RAW default was really a screen decision, so in the RAW codec "no request" now means the full demosaic, checked against the decode budget first.

Orientation is the trap. The full size must be given in the orientation the bitmap is in after turning. For JPEG that means using the EXIF value only when `upright` was asked for, and swapping sides for orientations 5 through 8, which is what `orientedSize` handles. For WebP the orientation comes from `chunkExifOrientation`, and it also feeds the long side passed to `decodeWebpScaled`, since a turned picture fills the box along the other axis. I report `fullSize` only when it differs from the bitmap. When the two match I leave it empty, so nothing downstream mistakes a full decode for a reduced one.

Some formats have no cheap reduced decode, such as the Qt plugins and the other `fullAndScale` cases. `hasCheapLevel` lets the caller tell these apart. For them I still decode the whole picture, but the caller can ask to shrink it to the box with a smooth scale. If no full size has been recorded yet, the full size is taken from the unshrunk bitmap. I only shrink when the fitted width is actually smaller than the bitmap, so small images never get upscaled. Animations stay at full size. They skip the level path entirely, and moving their detection into a helper keeps the level function short. I also pull the sniff and decode logging into helpers so the two entry points stop repeating each other.

`Image::createLevel` makes the recorded size the larger of the full size and the bitmap. That is why `resolution` and `bestCopyForScale` now start from a fraction of at most one instead of assuming the bitmap is the whole picture.

Tests should pin down several things. For RAW: no request gives the full mosaic even when a preview exists, a fit box takes the preview only when it fills the box, and a small box falls back to a half demosaic. A fit box on a rotated JPEG or WebP should report the transposed full size. A full decode should leave `fullSize` empty. A shrunk level should come back no larger than the box while its `Image` still reports the original dimensions.